Reconfirming a cached schedule does more file system work than it needs to. After reading the file, the folder check resolves the schedule's real path again by walking every part of it. It also reads each folder's access list even when the mode bits already rule out writes by anyone but the owner. The reconfirm pass should reuse what the read already learned and skip these redundant lookups, while still judging folders exactly as before.

Today CheckFolders takes only the path and the trust. After judging the folders of the path as given, it calls files.realPath(path) to find where a link leads, so the path is walked again part by part. For each folder above, it calls files.hasAccessList(folder) with nothing but the path. The read in reconfirm already has the open descriptor. The posix tree can ask /proc for the descriptor's path in one call and put it in the new FileContent realPath field. So I give CheckFolders a realPath argument, defaulting to empty, and fall back to files.realPath only when it is empty. An empty value covers the cases where the system cannot say: no /proc, a deleted file or one replaced by a rename, or a non-absolute name. Callers that have no read keep the old behaviour through the default.

Separately, hasAccessList gains the FileInfo that status() already gave. AccessListLetsOthersWrite can then return false when the mode has neither group nor other write bits set, because the mask and the others entry live in those bits. Every FileTree wrapper (StashedFiles, StandardInputTree) must forward the new signature. StandardInputTree should also forward realPath. Tests should pin down two things. A linked schedule is still refused when the target's folder is untrusted, whether realPath comes from the read or is empty. A folder with mode 0755 is not refused, even when its access list would grant writes.